When the patch engine's process is killed on its own, with a SIGKILL to that process and not to its process group, the external diff tool it started (jpatchl-w32.exe) can keep running and go on writing into the install. Recovery then finds the install changing under it instead of in the state the interrupted run left. The tool should always end together with the engine, however the engine ends. After that, recovering the interrupted patch should roll the install back to exactly its state before the run. This guarantee needs a test that covers the tool mid-work on a large file.

Today the engine starts the diff tool as an ordinary child. The process start options offer ownProcessGroup, which lets KillGroup end the child along with everything the child started. That only helps when whoever kills the engine aims at the whole group. When the engine alone gets SIGKILL, it has no chance to clean up, and the tool is left orphaned, still working. The crash-safety tests so far kill the engine at various points and check that recovery is enough. None of them covers a tool that outlives the engine and keeps changing files after recovery has started.

The fix belongs at the process layer. A child has to be able to ask to receive SIGKILL when its parent dies, through PR_SET_PDEATHSIG. posix_spawn cannot arrange that, so a child marked this way has to go through fork and exec, with only async-signal-safe calls in between. The start option must say plainly that the signal is tied to the thread that started the child, not the process, so a child that must outlive that thread must not ask for it. Relying on callers to kill the group is the obvious alternative, but it cannot survive a SIGKILL to the engine, which is exactly the case that matters. The engine's use of the diff tool probably has to switch this option on, and I still need to check where it starts the tool.

Writing the test comes with its own hazards. The tool may finish before the test can kill the engine, so I stop it with SIGSTOP once it is found. A stopped process still dies from SIGKILL, so this proves the death signal works and not that the tool happened to finish. To make the tool busy for long enough to catch, the test patches a 64 MiB file filled with a pseudo-random pattern and flips one bit in the middle. The tool is found by name with FindProcessesByName and matched to the engine by reading the parent pid from /proc/<pid>/stat. That parse starts after the last ')' because the command name can contain spaces or parentheses. After the kill, the tool may sit as a zombie that nobody has reaped yet, because its parent is gone and reaping falls to init or a subreaper. So I count 'Z' and 'X' as ended, not only a missing /proc entry.

The engine gets no output pipe, because a surviving tool would hold the pipe open and hang the wait. If the tool is still alive after 30 seconds, the test sends it SIGKILL itself so nothing leaks, then fails. The search loop also gives up if the engine ends first or after two minutes.

The test must pin down four things. The engine ends by a signal. The tool ends within the time limit. RecoverInterruptedPatch returns kRolledBack. The install snapshot equals the one taken before the run.